In the plan file dialog, picking a row in one folder's list carries over to the next folder. A user picks a plan, then switches folder by pressing Return, using the tree, typing a path and tabbing away, or clicking 選択 or 削除 right after typing. 選択 then opens, or 削除 offers to delete, whatever plan sits at that row number in the new list, which the user never picked. After any change of folder, neither button should act until a row of the list now shown has been picked. Until then both should say 「保存されている位置を選んで下さい。」.

Today clickRow writes the row index straight into st_.CurStep. Both select() and remove() read it back, clamped to 0–11, and act on rows[CurStep] whenever that row has a name. Neither setFolder nor typeFolder touches CurStep. So after the list is reread for another folder, the old index still points at a row, and if the new folder has a plan there, the button acts on it. In the case I am pinning down, CD is picked at row 1 in one folder, and the other folder has GH at row 1. 選択 would set PlanName to GH and DataDir[1] to the new folder. 削除 would ask to delete GH, one OK away from removing its files.

The root problem is that the editing state's CurStep stands in for "the row the user picked in this list". Those are different things. I'll keep the pick on the form as an optional row index, pick_. clickRow sets it. setFolder and typeFolder reset it, so every path that changes the folder, immediate or typed-then-chosen, clears it in one place. load() still seeds it from CurStep when that is within 0–11, so the list opens with the row the state names picked, as the display already shows. I could instead reset CurStep inside setFolder, but that would mutate shared editing state just because the user browsed folders. It would also keep the clamp, which turns an out-of-range CurStep into row 0 or 11 rather than "nothing picked". A separate optional avoids both.

select() and remove() repeat the same "no plan here" beep and message. I'll pull that into one helper, pickedPlan(), that returns the picked row or null after warning. An unset pick and a pick on an empty row then get the same box, 「保存されている位置を選んで下さい。」, and the 削除 confirmation is never reached. The delete path still restores DataDir and PlanName and still runs acceptPlanName, as before.

Callers that set st.CurStep directly before calling remove() will no longer select anything. The interrupted-save tests and the folder-use benchmark have to call form.clickRow instead. The shell window test, where 選択 is clicked after typing a folder, now sees the dialog stay open with the warning and no row coloured. It has to pick Row0 and click again.

The test should cover 選択 and 削除, each with the folder chosen directly or typed first. Each time, first pick CD, then move to a folder holding EF and GH, and confirm GH is at row 1. Exactly one box, the warning, should appear. PlanName, DataDir[1], the other folder's index bytes and GH.M1 must all be untouched. Then pick row 1 in the new list. 選択 should take GH, the new folder and a module of 1910. 削除 should ask "GH    の全てを削除します。", and cancelling should leave the file in place.